Restoring or verifying an encrypted backup set does not handle a missing or wrong password well. When no password is set, the user is never asked for one. A wrong password is not reported clearly at the start. The run should ask for the password when none is given. It should stop right away with a clear message when there is none, or when the password is wrong, before any file is restored or verified.

Both TRestoreRun::Body and TVerifyRun::Body open the set through TReadSet, read the directory, and go straight on to file data with whatever EncryptKey holds. An encrypted set with an empty or wrong key is probably only noticed later as per-file failures. I will add a CheckPassword step that both runs call after ReadDirectory, each passing its own no-password text (kRestoreNoPassword, kVerifyNoPassword). When the key is empty, it asks once through a new optional OnPasswordNeeded callback on TVaultrex. If there is still no key, it raises EVX_WrongPassword with that text. A private ProbeKey then judges the key from the first data blocks and returns Right, Wrong or Unknown. Only Wrong stops the run, so a set whose first blocks prove nothing still runs as before.

The probe reads ahead on the stream, and the run must then see the same bytes. Seeking back is not always possible, so I will put a TReplaySource over source_ that serves the probed bytes again. Tape is the case where I will only ask for the key and not probe at all. Tests should cover these cases. With no key and no callback, the error carries the run's own text. The callback is called once. A wrong key fails before any file is touched. A right key gives the same results as before, including the files in the probed blocks. On tape, only the prompt happens.